The memory page gives a weak picture of progress per library. Each library shows only its total cards and how many are mastered. Retired cards still count in the state totals and in each library's total, so words the learner set aside inflate the numbers. The page should break each library into learning, reviewing and mastered, and leave retired cards out of every count. It should also list the cards due today, with word, meaning, library, whether the card was last forgotten and how many days ago it was last rated. That way learners can see what today's session holds before they play.

Today CountStates groups every row of cards by state and by whether it is a mastered Review card. CountLibraries returns, per library, count(*) and the number of mastered cards. Neither query filters on retired, so retired cards sit in the state totals and in each library's card count. The summary type has been reshaped so each library carries learning, reviewing and mastered, and the summary now has a dueToday list of TodaysCard. The header defines these buckets. Learning is New plus Learning. Reviewing is Review with stability under kMasteredDays. Mastered is the rest of Review. Retired cards are in no count.

I add "retired = 0" to both counting queries. For the libraries I use three conditional sums in one grouped query: state <> Review gives learning, state = Review gives all review, and the mastered condition stays as before. Reviewing is then review minus mastered, which saves writing the complement condition a second time. The binds are three copies of the Review value and then kMasteredDays, in placeholder order. A library whose cards are all retired drops out of the grouping, which matches the header's "those with a card not retired". I probably need to check whether CountDueDays and CountRetention already exclude retired cards through their own conditions.

For today's cards I want exactly the set that DueCards deals and DueCount counts, so I build the WHERE clause from DueTodayCondition() and BindDueToday rather than write a second due test that could drift from them. Its placeholders follow my own state = ? bind for Learning, so the Learning bind must come first. I order by library, word, meaning, as the header says. To know whether a card was forgotten I read the state and skip the review log. RoundWriter sets Learning exactly when the last rating is Again, so state = Learning is that flag. I note this in a comment so the coupling is visible. daysSinceReview comes from LearnerDaysSince over last_review_ms, which gives 0 for a card rated today. A never-rated New card probably is not due by that condition, but I should confirm what LearnerDaysSince does with a null time. I make the query forward-only because it only streams rows.

Tests should check several things. Retired cards must leave both the state counts and the library rows. A library's three numbers must add up to its live cards. The due-today list must match DueCount and be in library-then-word order. The forgotten flag must follow the last Again rating. The day count must be 0 for a card rated today and step by learner's days. The UI tests already expect the new table rows and the "今日待复习" title.